Copying a CXmlCollection today is broken. The default member-wise copy makes two collections share the same node chain and item pointers without taking references, so destroying or modifying one corrupts the other or double-releases items. Copy construction and assignment should produce an independent collection that holds its own references to the same items, in the same order and with the same count.

The collection keeps a doubly linked chain of CNode entries (item, next, prev) through m_first and m_last, plus m_count. Each item is reference-counted via AddRef and Release. With no user-defined copy constructor or assignment operator, a copy just duplicates the raw pointers. Both objects then think they own the chain, and each destructor frees it. I will write a deep copy. It builds a fresh chain that points at the same items and takes an AddRef on each non-null one. The base class part is copied through CXmlCollectionBase's own copy constructor and assignment operator.

The chain is built into locals. If allocation throws partway, only that partial chain is freed and the target's chain stays untouched, so assignment keeps the old contents on failure. In assignment I keep the old head, install the new chain, and only then release the old nodes. Releasing can destroy items whose destructors run arbitrary code, possibly touching this collection or `other`, so this object must already be consistent by then. Self-assignment returns early. Nodes are deleted before their item is released.

Tests should check several things. A copy has the same items, order and count. Each item's reference count goes up by one per copy. Destroying either side leaves the other intact. Assigning over a populated collection releases its old items. Self-assignment is a no-op. Copying an empty collection works.